Several plot files each keep their own private one-line helper for turning UTF-8 string literals into QString, and this stability-plot file is one of them. The Japanese axis titles, marker labels and empty-plot messages should be built through one shared helper that every plot file uses, so the conversion is defined once and cannot drift between copies. This matters because the panel-drawing code is being moved out of the command-line-only namespace so more of the program can use it. What users see on the Allan deviation and averaged-spectrum plots must not change.

Today this file opens an anonymous namespace with a small function, Text, that wraps QString::fromUtf8, plus the kPointsPerDecade constant. ShowAllanDeviation and ShowAveragedSpectrum use Text for every label: the two messages passed to view.Clear when there are no Allan points (one for a known rate, one for an unknown rate), the "最小" marker with its nV or digit unit and τ, the axis titles, the white-noise and 1/f corner markers, and the spectrum-empty message. The helper is correct, but it is private to this translation unit, and other plot sources probably carry the same copy.

The reason to act now is that the panel functions (HistogramPanel, SpectrumPanel and kPanelWidth) are leaving velqoris::cli for plain velqoris, so plotting code is becoming shared rather than CLI-only. Once the rendering lives in one namespace, duplicated private helpers become clutter. A file-local Text sitting next to a shared helper of the same purpose is also confusing, and if the names ever collide it could cause ambiguous lookups. I would rather keep a single definition in a small header, plots/Plot_text.h, that exposes Utf8Text, and have this file include it.

I am choosing a named free function in a header over the alternatives the code might suggest. Switching every call to QStringLiteral or to QString::fromUtf8 inline would work, but it spreads the conversion detail across every label and makes the long concatenations even harder to read. Keeping Text and only exporting it under the old name is also possible, but a bare name like Text is too generic for a header included across the plots code. Utf8Text says what it assumes about its input. The helper has to be inline, or defined in one source file, so that including the header from many files does not break the one-definition rule.

Behaviour must not change. Every string keeps its exact content, including the non-ASCII τ and √ characters and the leading spaces in " nV", " digit", " nV/√Hz" and " Hz". The conditions stay the same: the nv flag still picks between *p.nanovolts and p.codes, and the rateSps > 0.0 test still chooses which empty message appears. The numeric formatting also stays the same: analysis::Fixed with 2 digits for the minimum, and 'g' with 3 or 4 significant digits for τ, the white level and the corner. Because the new name is longer, several expressions need rewrapping (the view.Clear call for the missing Allan points, the LogLogMark for the minimum and both SetPlot calls), which is purely formatting. The anonymous namespace stays in place, because kPointsPerDecade still lives there.

Beyond this file, each other plot source that defines its own Text probably needs the same treatment, and the header has to be added to the build wherever headers are listed. Anything that referred to the panel functions through velqoris::cli also needs updating for the namespace move. That is separate from this file, but I need to check it so the build stays consistent.

For tests, the useful pin is that Utf8Text round-trips multibyte UTF-8, so a string containing τ or √ comes back with the expected characters and length, not as mojibake. On the plot side, it would be worth checking that the empty-data messages and axis titles passed to LogLogView compare equal to the expected QStrings for both the nanovolt and the digit case. That guards against an accidental change to a label while the calls are rewrapped.